Each listed folder entry keeps its full path string for as long as it is listed. Today that path is built so that it carries unused spare capacity. With large listings this wastes memory. The stored path should take only the memory its contents need.

In ExtendedFileInfo::read the full path is built as folder.prefix() + name. A QString made by concatenation can end up with spare capacity beyond its length. That is harmless for a short-lived temporary. Here the string lives on in every listed item, so the slack is paid once per entry for as long as the listing exists. The comments around the join still hold: the prefix is already clean and a name holds no "/", so the path itself needs no normalising.

I could call squeeze() after the join, but that builds the string and then possibly reallocates it. Reserving exactly prefix().size() + name.size() and then appending both parts gives one allocation of the right size. The contents stay identical to the old concatenation, including when the name or prefix is empty.

A test should pin down that the resulting path equals prefix plus name. It could also check that capacity() equals size() for a listed entry. Whether the path is copied later in a way that regrows it still needs a look.